The test that checks every named menu item is a registered command keeps its own hand-written list of pop-up menus and toolbars by object name. A new pop-up or toolbar added to the viewer is silently skipped until someone remembers to update that list. The check should cover every action a user can actually reach in the viewer window, using the same notion of "reachable" as the shared live-menu lookup the other tests rely on. It should not wander into windows the viewer owns. Missing coverage here means an unregistered action can ship unnoticed.

`EveryNamedItemIsACommand` currently walks the menu bar's submenus, then ten named pop-ups and six named toolbars, through a file-local recursive `Reachable` that collects object names into a set. The shared `livemenus::Find` already does a fuller walk: the menu bar, every toolbar and its buttons' drop-downs, every pop-up under the window, down every submenu, with a seen set to avoid loops. The two definitions of "reachable" can drift, and the hard-coded lists are the likely place for gaps. I want one walk, so I am splitting the traversal out of `Find` into a `livemenus::Reachable(window)` that returns the action list. `Find` becomes a filter over it. The test then iterates that list and drops its own helper along with the popup and toolbar names.

Reusing the shared walk as it was would be too broad. `findChildren` also returns toolbars and menus that belong to windows the viewer owns. So the shared walk keeps only toolbars and pop-ups whose owning window is the viewer itself. For a menu, that owner is found by climbing past parent menus, since a pop-up is a window of its own. I prefer this to keeping an exclusion list in the test, which would recreate the same maintenance problem.

The new check is stricter in ways I need to verify against the command table. It now sees every pop-up the viewer owns directly, not just the ten listed. It also sees the menu bar's top-level actions themselves; the old loop only descended into their menus and never recorded those names. Any of these with an object name must now be in `CommandTable`, so some rows or names probably need adding. Actions with an empty object name are still skipped. A failure is reported per action rather than per unique name, so a name shared by two actions can fail twice. The failure message text stays the same.

While here, I am bracing the single-statement `if`/`else` bodies around the `EXPECT_*` macros in the placement check. Those macros expand to `if` statements of their own, so braces avoid dangling-else ambiguity and compiler warnings. Behaviour is otherwise unchanged. The test should show that a named action in any pop-up or toolbar the viewer owns directly is checked without being listed by name. Actions in owned windows' toolbars and pop-ups should be left out.